A save that is interrupted partway, because the program is killed or the device stops taking writes, should never leave a ROM image holding a mix of old and new palette rows. Whatever write the save stops at, the next load should restore every byte of the image as it was before that save and clear away whatever was kept for the repair. The fuzz target over real game images checks what a save writes but never interrupts one. It should also stop a save at a write it chooses and then confirm that a reload brings back the exact old image.

The fuzz target reads its behaviour from a flags byte. Bit 0 decides the load reply, bit 1 whether the checksum word is valid, bit 2 whether another program changes a palette byte between load and save, and bit 3 whether an identifying byte changes. It then calls SaveAndCheckWrites, which judges the save by the writes it makes and the words it may have touched rather than by whole-image comparison, so the large images of games 5 and 6 stay quick. Nothing here ever interrupts a save. Yet the save now keeps a journal beside the image so that a stopped save can be put back on the next load, and the hardening test now expects the old image back however the save stops. The fuzzer should hold that promise over every game layout, not only the game 1 fixture.

I'll use bit 4 to choose a stopped save, and take the stop point from bits 5 to 7 together with the low bits of the reply byte: 1 + (flags >> 5) * 16 + replies % 16. That spreads stop points from the first write up to write 128. A real kill is not possible inside an in-process fuzzer, so the writer handed to SaveRom counts its calls. On the chosen one it writes the first half of the bytes to the file, ignoring any error as a torn write would, and then throws an empty Stopped type that no handler for standard exceptions can catch. The unwinding stands in for the program dying mid-write. Using my own type rather than a standard exception keeps any handler for standard exceptions inside the save code from swallowing it.

After the throw I build a fresh store, set its RomPath, reset `asked` so the prompt replays its answers, and call LoadRom. I then require three things: the journal notice contains "put back", the journal file (the ROM path plus ".qvp-journal") is gone, and the file bytes equal `image`. Because bit 2 may already have rewritten `image` and the file, `image` is exactly what the file held just before the save, so it is the right baseline. ReadFileBytes needs the rom_image support header.

There is an edge case where the stop point lies beyond the number of writes the save makes. Then the save completes: it must have succeeded, and it must leave no journal behind. In either case the function returns and the target returns 0, skipping the normal save check, since that path already has its own coverage. How bit 3 combines with this still needs a look. A save refused for a changed identity probably reports failure without writing, and that would trip the "not stopped failed" check.

The header comment gains a description of bit 4, and the earlier bit 3 sentence ends with a semicolon so the list still reads as one. The property the test pins down is byte-for-byte restoration plus removal of the journal after any single interrupted write.